The in-process VST3 host helpers (audio buffers, parameter changes, host application, component handler, memory stream) live in a namespace named `testhost`, behind a header called TestHost.h. Yet a render tool drives real plug-ins with them, not just unit tests. The helpers should be presented as a general VST3 host layer under a `vst3host` name, and every user should be updated.

This render file builds `BlockBuffers` from two `testhost::AudioBuffers`: input with 2 buses (main plus sidechain, which is filled from `scFrames`) and output with 1 bus, both stereo. It also fills a `testhost::ParameterChanges` for each block from the first-block changes and the automation lanes. The code works. The problem is only the name, which suggests this is test scaffolding, although the offline renderer depends on it. The helpers are probably moving to host/Vst3Host.h under namespace `vst3host`. I could leave a namespace alias for the old name, but that would keep the misleading name alive, so I would rather rename every use.

Here only the two type qualifiers change. The constructor arguments, `Set`, `Add` and `ToNormalized` calls stay exactly as they are. The binding tests need the same edit for `ToAscii`, `HostApplication`, `ComponentHandler`, `Edit`, `ParameterChanges`, `BareContext` and `MemoryStream`, plus the new include. Any other user of the old name still needs a search. Behaviour is unchanged, so the existing tests passing is the proof. A clean build with no `testhost` left anywhere confirms the rename is complete.